Decoding a large input file into text is slow. A managers' stamp file decodes to about 20 MB of UTF-16, and the first write to each 4 KB page of the new buffer costs more time than the decoding does. Buffers that are made and then filled from end to end should get large pages where the system offers them. A test should confirm this on POSIX.

Today Decode and DecodeValidUtf8 make a QString with Qt::Uninitialized and then fill it in one pass. That heap buffer lies on ordinary 4 KB pages, so filling tens of megabytes takes one fault per small page. The platform layer already has AllocatePrefaulted for memory that we map ourselves. But this buffer belongs to QString, so I can't swap in our own mapping. The practical fix is advice after the fact: an OfferLargePages call in the platform layer that uses madvise with MADV_HUGEPAGE where that flag exists and does nothing anywhere else. The advice must cover only whole 4 KB pages inside the buffer, so I round the start up and the end down. It returns early for buffers shorter than kLargePage and for start plus bytes that would overflow. A small helper in the converter wraps the QString creation.

The test allocates a heap buffer of three large pages plus seven bytes and offers it. It also makes a second call on a 100-byte slice, which has no whole large page, to show that such a call is harmless. It then writes the whole buffer and checks that the smaps mapping at the middle of the buffer lists the "hg" flag. Without /proc/self/smaps the test is skipped.